The test fixture that switches to a day-first German locale sets LOCPATH to its own folder and then simply unsets it afterwards. Any LOCPATH that was already set is lost. Each test should leave the environment exactly as it found it.

Today DayFirstLocale builds de_DE.UTF-8 with localedef into its TempFolder. It then calls setenv for LOCPATH and tries setlocale. The destructor calls unsetenv("LOCPATH"), which drops whatever value the process had before. The other test files are moving their own save-and-restore code (TZ, PATH, the temporary-folder override) onto one shared scoped-environment helper. Using that same helper here fixes the lost value and keeps the tests consistent, so I prefer it to writing another getenv/setenv pair by hand.

I make it a member declared after folder_, because it needs folder_.Path(). That means LOCPATH is now set before localedef runs rather than after. localedef writes to an explicit path, so this is probably harmless, but it needs a look. On teardown the destructor body resets the locale first. Then the members unwind in reverse order, so LOCPATH is restored before the folder is deleted. A test should check that a LOCPATH set beforehand survives the fixture, and that Active() still reports false when localedef fails.